The wire format of a frame body is defined more than once today. The host link, the two download routines and the simulated device each carry their own command codes, LEN values, body offsets and checksum loop, under different names. Any change to the protocol could leave the two sides disagreeing without anyone noticing. Both sides should take the format from one common definition.

Right now SealFrame adds up the first LEN body bytes into a uint8_t, stores that sum at body[len] and puts ETX behind it. SendUnpacedBody sizes its text buffer as 2 * 256, formats len + 1 pairs and expects 2 * pairs characters. The device decoder does the same arithmetic again with its own loop and `2 * (len + 1)`. It also keeps its own kDbFrameLen and kMmiFrameLen, and the download code defines kDbBodyLength, kFirstFrameCommand and kMmiCommand locally. These agree today only by coincidence. Both sides will now include serial/WireProtocol.h, so I'll move the body header offsets, the marker, the STX/ETX/ACK/NAK bytes and the DB and MMI constants into it. I'll also add two constexpr helpers there: BodyChecksum over a span of len bytes, and BodyHexDigits(len).

BodyHexDigits has to stay constexpr, because it sizes the local array in SendUnpacedBody and kMaxHexText. BodyHexDigits(0xFF) must come out to 512, the same as the old 2 * 256. The pair loop changes from `< len + 1` to `<= len`, and since i is an int that covers the same range even when len is 255. BodyChecksum must wrap modulo 256 just as the old loop did. Tests should check that a sealed frame decodes as valid for both DB and MMI. They should also check that a LEN 0xFF body sends all 512 digits and that the partial-write return values stay the same.